Writing segments during bulk loads and compactions spends too much time checksumming. Every record's checksum is updated in three tiny pieces (header, data, padding), and the write buffer is appended to element by element. Both costs are paid for every byte written. I want segment writing to be noticeably cheaper while producing byte-for-byte the same segments, including the same records checksum in the header. Failure behaviour must also stay the same: a failed write still makes adding and finishing report failure. This matters because large loads and compactions are dominated by this path.

Today `SegmentWriter::add` feeds `recordsCrc_` with three `crc32c` calls per record: the head, the data, and `kRecordPadding` zero bytes. Only then does it call `put` three times. `put` appends with `buffer_.insert` into a vector that was only reserved to `kBufferSize`. `flush` writes `buffer_.size()` bytes at `offset_ + kSegmentHeaderSize + written_` and clears. So the checksum runs in small, per-record pieces, and each put goes through vector growth bookkeeping. Since the CRC is now getting a hardware path, call overhead on tiny inputs becomes the dominant cost.

My plan is to compute the records checksum over the buffer as a whole at flush time. Until the table starts, the buffer holds exactly the record bytes in order, so one large `crc32c` per flush gives the same value as the chained small ones. The catch is that `finish` appends the offset table into the same buffer. So `finish` must flush first, and a flag then stops any later flush from folding table bytes into `recordsCrc_`. If that early flush fails, `finish` returns false as the `failed_` check already does. I'll also size the buffer once and track a `used_` count, copying with `memcpy` instead of `insert`. `put` flushes only when `used_ + size` would exceed `kBufferSize`, so it assumes each piece fits after a flush. Records are bounded by the maximum record size, which is probably far below `kBufferSize`, but that bound is worth confirming. The header needs the two new members.

The alternative of keeping per-record CRC and just batching the three calls still leaves one call per record, so flushing is simpler and cheaper. Tests should write enough records to cross several buffer flushes, and also a set that leaves a partial buffer at `finish`. They should check that `recordsCrc_` matches a checksum of the record bytes alone. They should also confirm that a write failure still surfaces from both `add` and `finish`.